The kavex-tracer process tests only build and run on Linux. They start the viewer, pause it, resume it and stop it with POSIX calls and signals, and they check its exit through a POSIX wait status. We now build the test suite on Windows too, so these tests need to run there with the same meaning. On both platforms they must still show three things: the viewer prints exactly the lines the logger sends, a stopped viewer does not hold up the logger, and the viewer ends cleanly when asked. Windows writes CR LF line ends to standard output, and that must not count as a difference.

Today the test file defines its own TracerProcess class. It starts KAVEX_TRACER with posix_spawn, passes --out and the output path, and sends standard output to a file through a file action that opens descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The destructor sends SIGKILL and reaps the child with waitpid. Signal(int) wraps kill. Terminate sends SIGTERM, waits, and returns the raw wait status, which the first test checks with WIFEXITED and WEXITSTATUS. The file also declares extern environ and includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. None of that compiles on Windows, and the rest of the suite is already moving off POSIX: setenv is becoming SetEnvVar and mkdtemp is giving way to a short-temp-folder helper.

I could put #ifdef branches inside this test file, but then every test would mix what it checks with how the platform handles processes. The tests talk about a viewer that starts, stops answering, carries on and ends. So I want that vocabulary in one shared helper, testing::TracerProcess in TracerProcess.h, with each platform's mechanics behind it. Its interface is Started, Suspend, Resume and Terminate. Terminate returns a bool that means "ended cleanly" instead of a wait status, so no test has to decode platform-specific exit information. Suspend and Resume return nothing. The watchdog in the stopped-viewer tests has to resume the viewer in every case, so the ASSERT_TRUE around the signal results goes away. The helper therefore has to make a failed suspend or resume visible by itself, and its Windows side still needs a look on that point. The destructor still has to force the process down if a test leaves it running.

One name needs care. The test suite is also called TracerProcess. Once the class moves into the testing namespace, every use in this file is qualified as testing::TracerProcess, which keeps the suite name and the type apart.

Line endings are the one real behaviour difference. The viewer writes standard output as text, so on Windows each line probably ends in CR LF. I add PrintedLines, which splits on LF and drops one trailing CR from each line. That is unambiguous because a tracer line itself never holds CR or LF, so a CR at the end can only be part of the line end. The out.txt file is written by the tracer through its own --out file, not through standard output. I keep comparing it with a plain LF split, on the assumption that the tracer writes it without text-mode translation; if the Windows run shows otherwise, that comparison needs the same treatment. Lines the logger sent are still split on CR LF, as before.

Beyond this file, the shared header and its per-platform implementation have to exist and be wired into the build, so that KAVEX_TRACER reaches them as it reaches this test now. The POSIX includes and extern environ leave this file, and the opening comment now says the viewer "ends cleanly when asked" rather than naming SIGTERM. In the hung-viewer test, hung.Terminate() keeps ignoring its result as it does now, since all that test needs is for the process to be gone.

The three existing tests should pin down the same behaviour on both platforms. The printed lines equal the five sent lines once trailing CRs are stripped, and the out file equals them too. Terminate reports a clean end, and afterwards no "Kavex Tracer" window is left. A suspended viewer lets Log return within the one-minute watchdog while the logger keeps the line. A viewer that hung gets no further lines, and a freshly started one does.